Reading tags is slower than it should be. The tag reader parses every frame, so a large embedded cover picture is loaded in full even though only title, artist and album are ever shown. Files are also read through C stdio without reading in blocks. On top of that, id3lib can only be built by cross-compiling with MinGW-w64, so the tag-reading code cannot be built or tested on the host machine.

Today config.h describes itself as a MinGW-w64-only cross-build header, used by tools/build-id3lib-mingw.sh. It says files go through C stdio via stdio-file-reader.patch, with ID3LIB_READ_ONLY keeping the writer out. readTrackTags calls ID3Tag_Link, which parses the whole tag, picture frames included, just to fetch three text frames. I will replace the stdio reader patch with a block-reading one, buffered-file-reader.patch, so reads go through C stdio in blocks. I will also have readTrackTags link only ID3FID_TITLE, ID3FID_LEADARTIST and ID3FID_ALBUM, so a cover is stepped over instead of read. Staying on C stdio instead of falling back to C++ file streams matters, because those streams pull libstdc++'s locales into the DLL.

The build script becomes tools/build-id3lib.sh and serves both MinGW-w64 and the host, so the comments in this header must name it and the new patch. The header's settings probably need a check to confirm they hold on the host as well. A test should confirm that a file with a large picture still yields the right title, artist and album, and that a null path still leaves the fields untouched.